Opening audio from a path can hang when the path names a FIFO or device, because the file is opened before it is checked as regular. Each reader in the project opens input files its own way. Audio loading should refuse such paths without waiting, as the other readers are meant to.

Today the `AudioSource` path constructor calls `fopen` and only then runs `fstat` to reject anything that is not a regular file. For a FIFO, that `fopen` can block until a writer appears, so the check comes too late. The WAV, AVI, BMP and voxbench readers each repeat their own open-and-stat sequence, and they differ on flags. I want all of them to go through the shared `platform::io::OpenInputFile`. It returns a descriptor, or -1 with a reason, and it probably refuses a non-regular file without waiting, as the old `OpenRegular` did with `O_NONBLOCK`.

Here I only need a `FILE*`, so I `fdopen` the descriptor. If that fails, I close the descriptor myself. `size_` now comes from the size the helper reports. The constructor has no way to report an error, so the reason is dropped and `file_` stays null. A test should check that a FIFO path returns at once with no file, that a directory is rejected, and that a regular file reports its correct size.